When settings fail to save at shutdown, the only sign is a console warning that users never see. The next launch then quietly comes up with the old settings. Users should get a visible warning that the save failed and that the previous settings will be used. The warning should name the folder to check for write access.

Right now SaveSettings calls writeSettings, and if store.save() fails it only emits qWarning with store.errorString(). In a GUI app that message is lost. The user closes the program believing their choices were kept, and the next start reverts them with no explanation. I want to replace the log call with a dialog parented to form1, using the project's Messages::show with MsgKind::Warning. Using that wrapper rather than a raw QMessageBox probably keeps tests able to intercept the dialog. The message should say the previous settings will be used next time. It should also point at the directory of RegistryStore::defaultPath(), via QFileInfo::absolutePath, since write permission there is the likely cause. The raw errorString goes in parentheses for diagnosis.

The successful path must not change. A test should make the settings location unwritable, run SaveSettings, and check that exactly one warning appears and that it mentions the folder. It should also check that a normal save shows no dialog.